The worker-thread forwarder that relays UI calls to the GUI-side interface must keep up with the interface as it grows. Today the password prompt cannot say that the previous password was wrong. Progress cannot report members finishing out of order when several are decoded at once. Files an extraction replaces cannot go to the desktop Trash. As a result, a worker-driven run behaves worse than a direct one.

This class wraps a target UserInterface. Questions use Wait, which runs a lambda on the GUI thread and returns a fallback such as std::nullopt. Notifications use Post with copied arguments. The interface now has AskPassword(memberName, wrongBefore), SetProgressFinished(int) and MoveToTrash(path), so the forwarder has to follow. For AskPassword I capture wrongBefore alongside the copied WString name and keep nullopt as the fallback. SetProgressFinished is fire-and-forget progress like SetProgressBytes, so Post with the int captured by value fits. Without that override the base default probably does nothing, and the progress dialog would never hear of out-of-order finishes.

MoveToTrash is different. The interface says it runs on whichever thread writes the member, and the writer needs the boolean before it replaces the file. Going through Wait would block the writer on the GUI thread for no reason; the Qt implementation only uses QFile::moveToTrash. Post can't return a result at all. So I call target_->MoveToTrash directly. I still need to check that the Qt implementation touches no widgets or GUI state. A test should check that a forwarded AskPassword delivers wrongBefore and that MoveToTrash returns the target's result without a GUI round-trip.